Every page does the same work on each device tick, ten times a second, through a self-emitted signal that only forwards to its own handler. That dispatch is overhead with no benefit. Ticks should reach each page's handler directly, behaving exactly as before.

Today FormCenterParams::timeOut emits notifyTimeOut, and the constructor connects that signal to onTimeOut on the same object. Nothing else listens. So each tick pays for a signal emission per page just to reach a method the class could call itself. FormChTool, FormMainParams, Form3Vol, FormDeviceSetup, FormSystemSetup, FormMainVol, CWidgetGraph, CWidgetOutChannel and FormProg all follow the same pattern, so all of them change together. I call onTimeOut directly from timeOut, drop the connect, and add a short comment explaining why. notifyRefresh stays as it is, because refresh is not called ten times a second.

The one real difference is threading. With the default connection type, a cross-thread emit would be queued, and a direct call would not. I still need to confirm that the device delivers timeOut on the GUI thread. notifyTimeOut is probably left unused in the headers and may be removed. A test should check that each tick runs onTimeOut exactly once and that page state still updates.